Embedded pictures are looked up by bare filename strings such as "glyph_close.bmp", repeated across many forms. A typo only shows up at runtime as a missing glyph or image. Each picture should be referred to by one shared, checked name, so that mistakes are caught when building.

In TForm23's constructor, the close button gets its glyph from embeddedPicture(QStringLiteral("glyph_close.bmp")). The same literal appears in TForm14, TForm7, TForm6, TForm11, Tcuestiones, Tosciloscopio and ReferenceStyle::closeButton. Other literals name the tube, circuit, question and figure images. Each call site is a free-form string, so a misspelled name builds fine and probably yields an empty image at runtime. A shared header of named identifiers, embeddedpictures.h with EmbeddedPictures::closeGlyph, turns that into a compile error and keeps the filenames in one place.

Here I include the header and pass EmbeddedPictures::closeGlyph. Nothing else in the file changes. The other forms get the same treatment. Tcuestiones' constexpr kImages table now holds these identifiers, so they must be usable in a constexpr context and match the type ImageRow's field expects. That needs a look, along with embeddedPicture's parameter type. A test should check that every named picture loads to a non-null image.